A stop from outside (SIGTERM, SIGINT) or a window close can currently run the shutdown at the wrong moment. If it arrives during start-up, while a start-up box is open, the shutdown runs before the start-up has finished. If it arrives while the door is pulsing or the relay board is being scanned, outside any event-pumping wait, it can close the database and engine under work still running, or leave the relays energised. The program should cancel any open start-up box, finish loading, and then shut down. A close or stop during door activity should wait until the relays are back at rest.

Today `TerminarPorSenal` defers, besides an earlier branch of its own, while `entorno_.bombeo.DentroDeUnaEspera()` is true, and `closeEvent` ignores and retries the close under the same condition. Anything else goes straight to `Form_Unload`. Two cases slip through. The first is start-up. `Form_Load` runs `InitVariables`, `InitForm` and the rest, and can show boxes that pump events, so a signal handled there would unload a half-built form. The second is the door. A pulse of the turnstile or the board's scan runs on timers of this thread, so it is not necessarily inside a wait. A close arriving then would tear things down with relays still energised.

For start-up, I split the body of `Form_Load` into its own `CargarFormulario` and bracket it with a `cargando_` flag. `TerminarPorSenal` then only records `pararTrasCargar_` while loading is under way. It also arms a retry that calls itself again only if loading has not finished. That way a further box shown later in start-up gets closed on the next try, presumably through the branch earlier in the function that deals with open boxes. Once loading returns successfully with the flag set, I queue `TerminarPorSenal` with a zero-delay single shot. The shutdown then runs from the event loop, in its normal order, not from inside `Form_Load`. If loading fails, the program already ends by the failed-start path, so nothing is queued. I would rather not unload from inside the start-up frames, because control would return into code that still uses the form.

For the door, a `PuertaOcupada` helper checks `acceso_->torno().Actuando()` or `acceso_->rele().Buscando()`. Both `TerminarPorSenal` and `closeEvent` use it next to the wait check and retry after `IntervaloCierreAplazadoMs`. I need to confirm both accessors exist with those meanings. The header comment for `TerminarPorSenal` should state that the relays are back at rest first, and describe the start-up behaviour. The popup connection for `mnuReconnetRelay` becomes a lambda calling `modos.mnuReconnetRelay_Click()`. Probably its signature no longer binds directly to `QAction::triggered`, and the other slots there still do.

Tests should pin down several cases. A stop during start-up with a box open cancels the box, lets loading finish, and unloads exactly once afterwards. A stop or close during a pulse or scan is deferred until those end, and leaves the relays at rest. A stop outside both cases still unloads immediately. The relay test helpers (`Conectar`, `LeerEstado`, `EsperarBytes`) follow the same move to event pumping.